Streamed files currently share one held-text, single-scan path for many plain pairs between range counting and writing. Writing through it makes the replacement sink and the write loop depend on a buffer that sits in front of the pair chain. I want streamed writing to go straight through the per-pair chain again. The single scan should stay only where it pays off without touching output, which is counting a file's ranges. Range counts must still equal what the whole text gives, and each counting thread should hold little more than a block's worth of text.

Today the range counter builds a HeldTextScan over plan_, cuts_ and its StreamChain. It turns the scan on when plan_.literalScan has a value, limits it to rangeBytes_ + kLookPastBytes, and passes false for execute. It then feeds pieces in and reads the count after finish. streamRow builds the same helper with a cap of 4 * HeldTextScan::kHeldTextBytes and an execute flag. ReplacementSink holds a reference to that helper only to ask changed(). So the write path carries held text and a second way of applying pairs, even though writing has to produce output in order anyway. I will drop the helper from streamRow and let ReplacementSink keep a StreamChain reference and call chain_.changed(). The head, unless it carries a UTF-8 mark, and every block then go through chain.feed, and the run ends with chain.finish. Whether the helper can then be deleted outright still needs a check for other users.

The range counter keeps the benefit, so I write the logic into it directly. A thread_local string holds the range's text and is reserved to kHeldTextBytes plus blockBytes() when the one scan is on. A piece that would push the held text past kHeldTextBytes is cut after its first byte no find contains, using cuts_.findCutByte. The part up to that byte is appended and scanned with applyPairs(plan_, text, false, false, nullptr, {}), and its count goes into total. The held text is then cleared and the rest of the piece is kept. If the piece has no such byte and the held text plus the piece would exceed mostRangeTextBytes, I feed what is held into the chain, switch the one scan off, and let this piece and later ones go through the chain. Every earlier held part ended after a cut byte, so no match can span the switch, and nothing is counted twice: the handed-over text is never scanned. At the end, either the remainder is scanned and releaseIfLarge trims the buffer, or the chain is finished and its count added. Reusing a thread_local buffer avoids reallocating it for each range one thread takes.

The condition stays plan_.literalScan.has_value(), as before. I am not adding the cuts.usable() check that streamRow used. That is probably fine because findCutByte simply finds nothing and the fallback takes over, but it is worth a look.

The test should become counting only. It should use a multi-megabyte file of a line with occurrences on both sides of its single cut byte, plus enough absent pairs to bring in the literal scan. It should check that the streamed total matches the whole-text total and equals five per line. A stretch without cut bytes longer than the look past would also be worth covering, to exercise the fallback.